Message boxes always show their text in English, even after the user picks another interface language. The rest of the interface changes language, and the dialogs should change with it. There is also no warning kind of box: bad input the user can fix is shown either as a plain message or as an error, and it should carry the warning icon. Finally, a box or input box with no caption shows a blank title. It should show the program's name, and it should do so without the toolkit appending a display name to every window title.

Today Show takes the request by const reference and passes request.Text to the QMessageBox unchanged. Nothing in the dialog layer knows about languages. The message kinds are Message, Error and Question. When the caption is empty, both the message box and InputBox fall back to a single space as the window title. The dialog layer sits below the language code, so it can't call the language tables itself.

So I am adding a hook. A Dialogs::TextTranslator held in the anonymous namespace, set through SetTextTranslator, follows the same pattern as SetResponder. Show then takes the request by value and rewrites request.Text through InLanguage right after taking the IdleGate, before anything else happens. An empty translator passes the text through as it is, which keeps tests and start-up working before a language is installed. Translating inside Show, rather than in each caller, means ShowMessage, ShowError, AskOkCancel and the new ShowWarning all get it at once. It also means a responder installed by tests sees the translated text, which is probably what tests of translated messages want. I translate only the text, not the caption. Captions are mostly the application name or "?", and the language layer still needs to install the translator from its side. That wiring lives elsewhere and needs a look to confirm it is installed when the language changes and reset to English.

Warning becomes a new enum value between Message and Error, with QMessageBox::Warning and an OK button, and ShowWarning mirrors ShowError. Any other switch over TDialogKind elsewhere may need a Warning case, and that still needs checking. For the empty-caption case, one Caption helper returns QApplication::applicationName(), shared by the message box and InputBox. Because the main program no longer sets an application display name, the toolkit won't append one to every title, so an explicit name fallback is needed here.

Tests should pin down four things. A responder receives text already passed through an installed translator. Clearing the translator restores the raw text. A Warning request reaches the responder with kind Warning. An empty caption yields the application name as the window title rather than a blank one.